In the shear section report code, the two calls that compute and print the per-bolt component sums (tx and ty) are wrapped awkwardly: the label string shares a line with the callee while the arguments are split across lines. Rewrap these calls so they read consistently and stay within the line-length limit. Report output must not change.

Inside the loop in AppendShearSections, each bolt's moment shares come from AppendMomentShare. Then AppendComponentSum prints a label and the sum of an axial or shear component with the moment share: `a` with momentForces[i][0] for tx, and `b` with momentForces[i][1] for ty. The results go into boltForces. The current wrapping breaks each call after `a,` or `b,`, so the first argument pair lands on different lines from the second. That is hard to scan and probably doesn't match what the formatter produces for this line width.

I'll break the line right after the long GBK label literal and put both numeric arguments together on the continuation line, aligned under the opening parenthesis. That keeps `a, momentForces[i][0]` visually paired. The label text, argument order and the assignments to boltForces all stay the same, so the generated report is unchanged. No test is needed beyond confirming the code still builds and the report output matches.